The end-to-end tests drive the real settings panel against the virtual unit. They cover the clock choice, the stored mix after a replug, quitting while the unit is slow, and the single-instance hand-over. Nothing checks that a user who loads a saved scene from the panel's SceneMemory menu gets that scene sent to the unit. A regression there would go unnoticed, because every existing scenario starts from the default settings file. I want a test where a real user loads scene 3 through the actual menus on a display. The test should confirm that the scene's mix reaches the unit, that the clock is left alone, and that the panel keeps running.

Today the tests start the panel process, wait for the "unit set up" marker, and watch the virtual unit's state for the stored mix through storedStateArrives. No test reaches the panel's UI. The window-level checks run the window in-process with its device worker, but the out-of-process panel is never clicked. Scene loading is a menu action: SceneMemory, then a submenu per scene, then Load. A path that starts from a menu click cannot be covered by only watching markers. The panel has to receive real input.

I give the test its own X display. I start Xvfb with -displayfd so it picks a free display number and writes it to stdout, which avoids guessing and clashing with other test runs. The start step waits until a line can be read or the process has stopped, then builds the display name from that line. It counts as success only if something was announced and the name has more than the colon. The destructor terminates Xvfb and waits for it, so a failed QVERIFY in the middle of the test does not leave a server behind. attach() sets DISPLAY and QT_QPA_PLATFORM=xcb on a QProcess. Whatever the suite normally sets for the platform, this panel has to draw on the real display, and xdotool needs the same DISPLAY. For input I use xdotool instead of synthesising events in-process, because the panel is a separate process. A small helper runs xdotool with the given arguments and reports failure on a timeout, a crash or a non-zero exit. It can also return the first line of output, which is how the window id comes back from search.

For the scene I reuse writeStoredMixAndClock, then rename DUOMIX_Setting.ini to DUOMIX_sm3.ini under XDG_CONFIG_HOME/AVENOR. That makes scene 3 hold the known mix. The panel then starts with no main settings file, so at startup it probably sends defaults, and I wait for fader.input.0 to be 0 to confirm that. If the stored mix arrives afterwards, it can only have come from the scene load. I also turn on setInformationDialog(true), probably so the load confirmation stays out of the way of the key sequence. I still need to check how the panel uses that flag on load.

Navigating the menus: I focus the window and click at 10,8 in window coordinates, which is the first menu title. From there it is all keys. Right moves to the next menu, which is SceneMemory. Down twice lands on the third submenu. Right opens it, Down selects Load, and Return triggers it. Keys are less fragile than pixel positions for nested menus, and the menu order is part of what the test pins down. If the menus are reordered, the test breaks, which is acceptable because a user's path would change too. The 1600x1000 screen leaves room for the window and its popups. search runs with --sync and --onlyvisible on the window title, so the test waits until the window is mapped.

Things to watch: xdotool and Xvfb have to be installed wherever the suite runs. Timing should be covered by windowfocus --sync and by storedStateArrives waiting with patience. The "clock stays where it was" part of the header comment relies on storedStateArrives comparing the full stored state, clock included, which I should confirm.

The test pins down four things. The scene's mix reaches the unit, the clock does not change, the panel process is still running afterwards, and the menu path stays SceneMemory, third entry, Load. I also update the file header comment to mention the scene scenarios.